Opening a map when no game configuration exists fails without a word. The start-up screen closes and no window or message appears. The user should be told that the map was not opened because no configuration exists, and how to create one.

Today QTE_OpenInNewWindow asks the shell's CreateNewDocument for a document and closes the start-up screen. When that returns null it returns silently, with a comment that the game choice was cancelled. TQteMainWindow::miOpenClick does the same when miCreateNewClick gives no window. A null result has two causes, though. One is a cancelled choice, which the user made and needs no reply. The other is an empty game list, where nothing explains why the map vanished. I'll add one helper declared in this header, QTE_SayMapNeedsGameConfig, and call it from both null branches. I prefer that to a message inside each caller, so the text and the condition live in one place.

The helper checks g_Games. If it holds any entry, it returns quietly so a cancel stays silent. Otherwise it prints the reason to the console and shows an error box through the prompt service. The text names the path and points to the configuration wizard. It also says to restart the editor, which I infer the game list needs before it picks up a new configuration. The header comments for QTE_OpenInNewWindow need updating to match. A test should check both cases. With an empty game list, an open gives exactly one error naming the path. With configurations present and the choice cancelled, no message appears.